The test helper for failed saves only covers failures while the bytes are being written: a lowered file size limit, or a tiny tmpfs filled to the brim. It cannot reproduce a save whose data writes fine but whose last step, replacing the existing file, is refused. That path matters too. The program should report it with the system's reason and leave the old file untouched, with no stray temporary file beside it. I want the helper to offer that case, so the render tests can check that such a failure is reported and loses nothing.

FullDisk currently knows two kinds. SizeLimit lowers the saving process's file size limit, so the write fails with "File too large". FullTmpfs mounts a 64k tmpfs over the temporary folder and fills it, so the write fails with "No space left on device". In both cases the failure comes while bytes are being written. A save that writes to a temporary file and then renames it over the target can also fail at the rename, and nothing here exercises that. The cleanest way to make a rename fail on purpose is to make the target a mount point. Binding another file over kept.png does that, and a rename onto it is refused with EBUSY, which reads as "Device or resource busy".

So I am adding a third kind, BusyTarget. The constructor first writes kept.png with keptContent, as for the other kinds. It then writes the same content into a QTemporaryFile and bind-mounts that file over kept.png. Because the cover holds identical bytes, the existing check that reads keep() and compares it to keptContent still holds while the mount is in place, so the check needs no special case. I call flush on the cover before mounting so its content is really in the file and not sitting in Qt's buffer. The cover has to live outside the folder. If it sat inside, the folder's entry list would show an extra name. With it outside, the expected listing for BusyTarget is just kept.png, the same as for SizeLimit. That is why the condition becomes "anything but FullTmpfs" rather than "SizeLimit".

Both FullTmpfs and BusyTarget now mount something, so I am folding the mount into a small helper, mountOn. It checks geteuid() and calls mount, and on success it records the mount point. The bool mounted_ becomes a QString mountPoint_ that stays empty when nothing was mounted. The destructor then detaches whichever path was used, the folder or the file. This ordering matters. The destructor body runs before the members are destroyed, so the bind mount is gone before QTemporaryDir removes kept.png and before the cover file is deleted. If it ran later, that cleanup would trip over a busy mount point. If the mount fails, for example without root, ready_ ends up false and the test is skipped as it already is for the tmpfs. I am updating the ready() comment to say that mounting in general needs root.

The reason() function becomes a switch over the three kinds. It has a return after the switch so the compiler does not warn about a missing return, and that return gives "Device or resource busy". I am also widening the header comment to say the folder is one where saving fails, not only for want of room.

There are a few edge cases to consider. On the failing path the saver's own temporary file must be removed, and the entry-list check already catches any leftover name. If the saver opened kept.png directly and wrote into it in place, the cover file would be changed instead and the content check would fail. That is useful, since it pins down that saving goes through a replace step. I should still confirm that the saving code reports errno's message and not a generic one.

The render test in the other file should probably gain a BusyTarget row alongside the existing kinds, and I still need to look at it. That row should check exit status 2, one line on standard error containing "Device or resource busy", kept.png unchanged, and nothing else in the folder. It should be skipped when ready() is false.